Two things trip users up in the converter's messages. A DATE written YEAR-MONTH-DAY, such as 2000-12-31, draws a warning that "31" is no month, but nothing says the day and month are probably swapped. Text after a third hyphen disappears from the output without a word. Separately, the converter takes no arguments, so a user who passes a catalog's name gets that catalog ignored and is never told. The converter should suggest the swapped date, say which trailing date text it dropped, and explain how to convert a named catalog. The output document must stay as it is now.

At present `DateNotYearDayMonth` sees only the hyphen count, the day and the month. With two or more hyphens it complains when the month is not a whole number up to `RomanNumeral::kLargestMonth` and when the day is above 31. It joins those two clauses with " and " by hand, and it returns quietly when neither applies. Anything after a third hyphen never reaches it, so "2015-24-12-99 extra" prints as DATE{24}{12}{2015} with no message. "2000-12-31" gets the "is no month" warning but no hint about the likely cause.

I'll have the caller also pass the year and the text from the third hyphen on. A small `add` lambda can join the clauses so a third one fits cleanly. The left-out text becomes a clause of its own: "\"-99 extra\" after the month is left out". The function then warns even when the day and month are fine. For the swap hint I only want cases that are clearly swapped. The month must read as a number up to 31 but above the largest month, and the day must read as a valid month. So "2016-11-20" earns "did you mean 2016-20-11?". "2016-13-13" does not, because 13 is no month either way. "2016-11-32" does not, because 32 is no day. I'm deliberately not suggesting anything when both fields fail, since a guess there would mislead. The hint is a note, not a warning. It goes right after the warning, at the same position, and it must not raise the warning count. The existing case expects "4 warnings" while now also expecting the note for BOOK 1. "2016-11-20-" covers both new behaviours at once: the no-month clause is joined with "\"-\" after the month is left out", then the note follows. The document body keeps printing DATEtext with the swapped fields exactly as written. The note only advises and changes no output.

The arguments note is a separate need. The converter keeps ignoring its arguments, but when it gets any it should say, as "catalog2tex: note:", that it takes none and reads SampleTest.xml in the current directory. If an argument names a file that exists, the note gives a command line that would convert it via catalog2pdf. Probably the rule is the first existing file other than SampleTest.xml itself; I still need to settle that in the command-line code. A name starting with "-" or containing a space needs shell single quotes and a "--" before it. If no argument names a file, the note falls back to the generic "catalog2pdf CATALOG.xml". The note comes before any parsing messages, and nothing else changes. Exit status, the stdout markers and the document all stay as they would be without arguments, including in the failing run with status 1.

For the tests, `DiagnosticCase` needs two defaulted fields so every existing case keeps compiling unchanged. `args` holds what is passed to the converter. `beside` lists files created next to the catalog with the same content, so "ogrod.xml" exists while "ogrod" and "--help" do not. The code that runs these cases still needs a look so it actually passes `args` and creates the `beside` files. The list of known error lines and the scan of source files for literals must also learn the new note texts and the new command-line source.

The cases should pin down each new behaviour. The first is the exact wording and order of warning then note. Next come the non-triggering near-misses, 13-13 and 11-32. After that, the left-out suffix alone and combined with a bad month. Then the warning counts, which ignore notes, and the unchanged document bodies. For the arguments, the tests should cover a plain existing file among decoys, a file name that needs quoting, and no file at all.